When no host has been installed and the drive map in QV_DRIVES is malformed (for example, a drive given a relative root), the host layer should not end the process. The program should keep running with every drive reporting no disk, and keep the reason so it can show it to the user.

When nothing has been installed with SetCurrentHost, CurrentHost() builds a default host from the environment. A bad QV_DRIVES value probably ends the process at that point, before the program can tell the user what went wrong. What I want instead is a fallback host on which every open fails with IoResult::kDriveNotReady, plus the parse error kept and readable through HostInstallError(). That way the failure looks like an empty drive, which the rest of the program already handles, rather than an exit. The surrounding host code that creates the default host needs to change to match; I still have to check exactly where it gives up today.

The test uses "C=relative/root" as the malformed map, since a drive root is expected to be an absolute folder. It sets QV_DRIVES and resets the current host to nullptr, which both change process-wide state. So I run the body inside EXPECT_EXIT with the threadsafe death test style, so the child starts fresh and the parent's environment and host are left alone. The child exits with code 7 only if opening C:\ANY.TXT is refused as not ready and the kept reason is non-empty. Any other result, including the process ending early, fails the test.